The JavaScript that the Chromium page code sends to the browser is written as raw string literals inside the C++ sources. That makes it hard to read, lint or edit as JavaScript. These scripts, including the visual-fallback scroll and owner-placement scripts, should live as real JavaScript sources, and their behaviour should stay the same.

Today the closed-shadow-root recorder keeps its function declaration in a constexpr raw string, kRecordClosedShadowRootFunction. That string is passed as the functionDeclaration of Runtime.callFunctionOn. The visual-fallback header declares visual_fallback_scroll_script and visual_fallback_owner_script, which return string_views, and their bodies are probably inline literals too. Each move of a script into its own .js file embedded at build time gives a function that returns a string_view over static data. So the accessors can't fail, and I mark them noexcept. The header comment names the source files so readers can find the JavaScript. The recorder's comment about main-world handover and the null answer moves with its declaration.

The build has to embed visual_fallback_scroll.js, visual_fallback_owner.js and record_closed_shadow_root.js, and the embedding needs a look so that the text matches byte for byte. The definitions must also carry noexcept, or they won't match these declarations. A test should check that each accessor returns a non-empty script that starts with a function declaration. It should also check that recording closed shadow roots still answers null in a document without a collector.